The fbscript manual page does not say how isql's own commands are treated or what happens to the rows a statement returns. It also does not mention the FILE:LINE:COL locator and caret that a failure gets when the server names a position. Users cannot tell which isql commands work, where output goes, or how to find an error in their script. The DESCRIPTION section should say all three.

The DESCRIPTION today lists the runner's own SET commands, explains what -d does with work left uncommitted, and says that a failure names the file, line, statement number, SQL code and message. It says nothing about result rows. It does not say that isql commands such as SET LIST, PLANONLY, PLAN, the new EXPLAIN, STATS, OUTPUT, QUIT, EXIT and SHOW are carried out. It also does not say that any other isql command fails and the failure names it, which the tests expect (for example "SET TIME is not supported by fbscript"). The positioned report, with FILE:LINE:COL and a caret under the server's column, is already exercised by tests but is also missing from the page.

I will add one paragraph after the FILE "-" sentence. It will say that rows are fetched to the end and printed on standard output as they come, referring to --format. It will list the isql commands that are carried out and say that any other isql command is a failure naming it. I will extend the failure sentence with the locator and caret. SET TRANSACTION now goes to the runner as its own setting, so it does not belong in the isql list, and its place in the list of the runner's own commands still needs a look. The list I write has to match what IsqlCommand actually handles, so I should check the SET branches and the other commands against it.